A small spline drawn far from the origin breaks into vastly more chords than the same spline near the origin, and drawing it can become very slow. The number of chords should depend on the curve's shape and size, not on where it lies.

In `OdDbSpline::subWorldDraw`, the spline's bounding box `lo`/`hi` is built from sample points. The chord tolerance passed to `appendSamplePoints` is `max(1e-4 * lo.distanceTo(hi), 1e-9)`. For a small curve at large coordinates, that tolerance can fall below what doubles can resolve at that magnitude. Rounding noise in the chord-distance test then never drops under `eps`, so subdivision probably keeps splitting until its depth limit in many spans. The cause is the tolerance having no lower bound tied to the coordinates' magnitude.

I will add a third floor to the tolerance: `1e-12 * reach`, where `reach` is the largest absolute coordinate of `lo` and `hi`. This sits well above double spacing near `reach` but stays negligible for normal drawings. Translating the curve to the origin before sampling would need far more work. Relying only on the new sample budget in the curve algorithms would cap the count, but the count would still depend on position.

The brace-list form of `std::max` needs `<algorithm>` in this file, which I still need to check. At very large `reach` the tolerance grows with it. Any non-finite chord distance is now handled by the shared subdivider. A test should draw one spline near the origin and again translated far out, and check that the chord counts stay close to each other and bounded.